Two calibration dialog sources each carry their own private copy of the same small control helpers: reading an item's text, trimming a fixed-size name field, and adding, reading and setting combo-box entries. The copies can drift apart and every new calibration dialog would need yet another copy. They should come from one shared place, with the dialogs' behaviour unchanged.

Right now this file defines, in its anonymous namespace, Instance (the module handle from GetModuleHandleA), ItemText (a 256-byte GetDlgItemTextA read), Field (a string cut at the first NUL within the given size), and AddString, Selection and Select, which wrap CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. The other calibration dialog file defines the same functions with identical bodies. ProcedureName and the rest of this file call them unqualified, for example Field on lpsCalTypes->NAME.

I'm moving them into a shared calibration controls header under a cal_controls namespace and pulling that in with a using-directive inside the anonymous namespace. That keeps every call site untouched, which is less churn than qualifying each call. The shared versions must keep exactly the same behaviour, including the 256-byte text buffer, strnlen bounding in Field, and the int32_t casts, so nothing a user sees changes. I still need to check that no local name in either file, such as Number in the other one, collides with the shared set. Both dialogs should build, and their existing dialog-driven tests should pass unchanged.